The test helper that starts a private Xvfb server leaves that server running whenever the test program crashes or is killed by a time-out. Stray servers then pile up and hold display numbers. The server should go away as soon as the test process that started it dies, however that happens. It should still start the same way, with its output silenced.

Today TryStart in XvfbServer launches Xvfb with posix_spawnp. It uses file actions that point descriptors 1 and 2 at /dev/null, and it reports "não foi possível iniciar o Xvfb" when spawning fails. Normal teardown presumably kills the child, but nothing ties the server's life to the parent's. If the test process segfaults or a runner kills it with SIGKILL at a time-out, no destructor runs and Xvfb is orphaned. posix_spawn gives no hook for running code in the child before exec, so I can't request a parent-death signal there. I'll switch to fork plus execvp. In the child I call prctl(PR_SET_PDEATHSIG, SIGTERM), which is Linux-specific, hence sys/prctl.h.

There is a race: the parent may already have died between fork and prctl. So I record getpid() before forking and have the child check getppid() against it, exiting at once if they differ. The child then opens /dev/null, dup2s it onto 1 and 2, and execs. If exec fails it calls _exit(127), so the child never returns into test code or runs atexit handlers. Only a failed fork now takes the error path, so a missing Xvfb binary shows up as a child exit instead. Whatever code follows probably has to notice that, and I should check it. spawn.h and the environ declaration go away; execvp inherits the environment. A test should kill a child test process with SIGKILL and confirm its Xvfb exits.